The bench builds its program folder by copying only Main.qml and reelcatch.png from the build folder. The face is now made of more than one QML file, plus a qmldir, so the bench's copy is incomplete. It should copy the whole face, so the bench measures the real program.

Today MakeProgramFolder loops over a fixed pair of names, Main.qml and reelcatch.png. It copies each from the application directory into "program/". It prints a note for each one that fails to copy. Once the face is split into several QML files with a qmldir, any file the list does not name is left behind, and Main.qml probably fails to load its siblings. I could add the new names to the list, but that list would go stale with every new file. Instead I list the build folder with a filter on "*.qml", "qmldir" and "reelcatch.png", restricted to files. I copy whatever matches. This matches the desktop test's setup, which takes the same filters from the source face folder.

The per-file note goes away, because a glob cannot tell which expected file is absent. I keep one check instead: if Main.qml is not among the matches, print that the face is missing. A missing reelcatch.png now goes unreported, but the returned icon path stays the same. There is no test for the bench itself. Running it with a split face should show the face loading.